The connection header does not follow the project's naming style. Its error-code constants are spelled kErrorSocketNumber, kErrorAllocation, kErrorInternalTimeout and kConnectionClosed. Its helper structs have plain names, while types such as CSocket and CLpdServerParts carry a C prefix. The names reported for these codes are "ERROR_ALLOCATION" and "CONNECTION_CLOSED", so the constants should be spelled the same way, as ERROR_ALLOCATION, CONNECTION_CLOSED and so on, and callers must use those spellings. The helper types should be C-prefixed. Code values, timing defaults and behaviour must not change. This should be a pure rename so the code reads and greps consistently.

Today the header declares four inline constexpr error codes with a k prefix: socket number 1, allocation 2, internal timeout 3, and 666 for an orderly close. It also declares two small structs with bare names: LpdReceiveTiming, which defaults to 100 ms polls and an idle limit of 100, and FreeBytes, the deleter for the receive buffer. The rest of the code names types with a C prefix (platform::CSocket, CLpdServerParts, CLpdSessionPlace). SocketErrorName already reports these codes as u"ERROR_ALLOCATION" and u"CONNECTION_CLOSED". So the k-style constants are the odd ones out, and a search for the reported name does not find the declaration.

I rename rather than add aliases. An alias would leave two spellings of every code, which is the inconsistency I am trying to remove. So kErrorSocketNumber becomes ERROR_SOCKET_NUMBER, and the other three codes follow the same pattern. LpdReceiveTiming becomes CLpdReceiveTiming and FreeBytes becomes CFreeBytes. The LpdConnection members that use those types (buffer, timing) change with them. The comments that name constants need the same edit, or they will point at names that no longer exist. That covers the timing comment about ERROR_INTERNAL_TIMEOUT and the ReceiveBytes note about ERROR_ALLOCATION. LpdConnection, CreateConnection, FreeConnection and ReceiveBytes keep their names in this step.

This is meant to be purely lexical. Every value stays the same: 1, 2, 3, 666, and the timing defaults of 100 and 100. The trailing comments will sit slightly out of column after the longer names. That is cosmetic, but I should tidy it.

The rename spreads beyond this header. The implementation file uses the codes in Reception, its line chunk constant and its error-name table, and those move to the same style. The platform names this code touches also move: the address type to CIpv4SocketAddress, the invalid-socket constant to SOCKET_INVALID, and the would-block code to WSA_WOULD_BLOCK. The session class and its members follow the same conventions, so those renames need to land together or the build breaks. Any other users of the old names probably need a search as well. The existing connection tests are the check. They compare connection->error against ERROR_ALLOCATION and CONNECTION_CLOSED and assert the SocketErrorName strings. If they compile against the new names and pass unchanged, the values and the reported names are still the same.